Every master-data list screen (vehicles, suppliers, customers, parts, employees) builds its record editor with its own near-identical lambda. Each maps the list action to an editor mode and fills the editor from the current row. The vehicle and part editors use their own fill methods, fillFrom and fillFromPart, where the others use setRecord. The lists also differ on whether a new record gets filled. I want one uniform way for lists to create editors, so that new list screens don't copy this boilerplate and drift further.

Today VehicleListScreen's editor lambda creates a VehicleEditor and picks ListNew, ListEdit or Details from the ListAction. It calls fillFrom(row) only when the action is not Add. The part list does the same with fillFromPart. The supplier, customer and employee lambdas call setRecord(row) unconditionally, even for Add. The only real differences between the lambdas are the editor class, the three mode values, the fill method's name and whether Add fills the row. So I'll add a template factory next to ListEditing, parameterised on the editor class and its three modes, that sets the mode and calls setRecord for everything but Add. A shared base-class factory can't name each editor's own Mode enum, which is why it's a template taking E::Mode values. For it to work, VehicleEditor::fillFrom becomes an override of setRecord that first calls RecordEditor::setRecord and then sets the three dates (cc_date, check_date, sb_date). PartEditor::fillFromPart is renamed to a setRecord override in the same way. VehicleEditor::prepare's repair-plate path calls setRecord too.

One behavioural edge: supplier, customer and employee editors no longer receive setRecord on Add. That matters only if the row passed for Add could carry data, which I should confirm. A test should check that Add leaves the fields empty, that Edit and Details load the row, and that the vehicle dates still show. While in the employee list, I'll also replace its hand-written toolbar with addRecordToolbar, given a variant that leaves out 查询 and 导入.